Checking whether a process has a tracer happens again and again, and each check opens the process's thread list and every thread's status anew. The check should open nothing per call, so the repeated per-request checks of a peer stay cheap.

Today traced() opens the "task" folder under the held /proc directory on every call. It wraps it in a DIR with fdopendir, walks readdir, and reads each thread's "<tid>/status" through ProcessStatus::readAt. When a read fails, it uses faccessat to tell a thread that ended from a real failure. All of those opens come back each time the peer is checked. I want adopt() to open "task" and the main thread's "status" once, next to the directory. It should do so before the pidfdProcessAlive check, so they are known to belong to this process. They stay on the handle as tasks_ and status_, and the constructor takes both. traced() then seeks tasks_ back to its start and reads it with getdents64 into a stack buffer rather than going through a DIR. For the main thread it rereads the held status_.

Rewinding a shared descriptor means two threads must not call traced() at once. I am noting that in the header comment rather than adding a lock. For a thread that ends while the list is read, and for the kMaxThreads bound, I keep the current behaviour. A test should start a second thread in the child and confirm that a tracer on that thread alone is still seen.